Two steps of the co-occurrence counting are slower than they need to be on large corpora. Turning the pair tables into PMI neighbour lists and stem places runs on one thread after each pass, even though the counting itself uses all of them. The later sweep that recounts a small set of asked pairs probes a hash table for every stem pair in every window, though almost none of them can match. Both steps should use the available threads or skip obviously irrelevant work. Results must stay exactly the same: the same neighbour lists and the same places.

Today `collect()` walks every `PairTable` in `tables` on one thread. For each pair with `count` at least `kMinCooccur` it orders the two stems by `rank`, computes PMI from `count`, `term_count` and `total_windows`, and, when the PMI is positive, calls `offer` for both stems and lowers `place` for both. `count_pass` is already given `threads`, so after each pass the merge into neighbour lists is the serial bottleneck. I want to run it under `core::run_parts` as well.

The difficulty is that one pair writes two stems' entries, so splitting the tables among threads would let two threads touch the same stem's neighbour list or place at once. Locking per stem would be costly and would also make the order of offers depend on timing. I'll split by owner instead. Thread `part` handles only stems with `stem % threads == part`. Each thread reads every table but offers and places only for the stems it owns. A pair whose two stems have different owners is seen by both threads, and each writes its own side. The PMI arithmetic is repeated, but reading is cheap next to the writes, and nothing is shared for writing. Determinism needs a check. `place` is a min, so order does not matter. For `offer`, each stem still receives its offers in the same table order as before, just filtered to that stem. I still need to confirm that `offer` depends on nothing beyond that one stem's own list, and that the comparison "x before y" (pmi descending, then the later stem first) really is a total order, so the result does not depend on arrival order. When `threads == 1`, `own` always returns true and the behaviour is exactly the current one. I'll also cut off early with `!(own(a) || own(b))` before the log call, so threads skip pairs that do not concern them. The caller in the pass loop has to pass `threads` through.

In the asked-pairs sweep, the callback calls `asked[p].add_if_held(PairTable::key(x, y), windows)` for every pair the sweep produces, and almost every probe misses. The keys number a few thousand at most. A `std::vector<bool>` over `term_count.size()`, marking both halves of each key (high 32 bits and low 32 bits), lets me reject a pair with two bit tests unless both stems occur in some asked pair. Every key still has both its stems marked, so no hit is lost. Marking is done before `run_parts` and only read inside it, which is fine for `vector<bool>`, because concurrent reads are harmless. Only the bits are packed; there are no writes during the parallel phase.

Tests should compare `collect` with one thread and with several threads (including a count that does not divide the number of stems) on the same corpus. They should check that neighbour lists and places are identical, paying attention to pairs whose stems belong to different parts. For the sweep, asked-pair counts should match those from before the filter, including a pair whose two stems each appear in other asked pairs but which itself is absent.